The list of screen object kinds (buttons, feedback buttons, sliders, clocks, batteries, cameras, webs and signal monitors) is spelled out by hand in several places: the project file writer, the reader and the routine that clears duplicate marks on a copied menu tree. Adding or changing a kind means finding and editing every one of these, and they can drift apart without anyone noticing. I want these places to work from one shared description of the kinds. Files written under every layout must stay exactly as they are now, and reading must also behave the same.

Today the writer decides what to emit for a screen by looping over `m_layout.objects`, a list of `ProjectFileLayout::ObjectKind` values, and passing each one to `writeObjects(kind, screen)`. That function is a switch. Each case pairs a tag (`BOTAO`, `BOTAOFB`, `CLOCK` and so on) with an attribute table, which comes either from the layout (`m_layout.button`, `feedbackButton`, `clock`) or from `ProjectSchema`, and with the right array of `TJanelas`. Buttons and feedback buttons go through `writeObjectsWithActions` using `m_layout.buttonAction`. Sliders have their own `writeSliders`, which uses `m_layout.slider` and `ProjectSchema::TrackBarAction()`, and writes `tfb_thumbimage` after the other attributes when `sliderThumbLastWhenNamed` is set and the image is not empty. The reader and `CopyMenuTree` each repeat the same eight-way knowledge in their own form.

The cause is plain: no single thing says "these are the screen object kinds, this is each one's element name, record type and array". The plan is a shared set of kind descriptors, each with its `element`. `VisitObjectArray` hands a generic callback the typed array for a kind. A `RecordWithActions` trait tells which records carry `acoes`. The writer's per-kind switch then becomes one template, `writeObjects(tag, objects)`, and `writeScreen` simply visits each kind listed by the layout. The layout's list has to hold `ScreenObjectKind` pointers instead of enum values. The layout also needs an `objectTable<Record>()` that returns, per record type, exactly the table it uses today. That means its own table for button, feedback button, slider and clock, and whatever it uses now for the rest, which I still need to check against the present `ProjectSchema` choices for battery, camera, web and signal monitor.

I am choosing compile-time visitation over a runtime interface or another enum switch. The record types stay concrete, so `AttributeTable<Record>` lookups stay typed, and `std::get` on the per-kind tuple of tables works on the reader side. Inside the single template I use `if constexpr` on `RecordWithActions` to choose between a flat `writeElements` and the loop with actions. The slider's quirks stay inline behind `std::is_same_v<Record, TTrackBars>`: its action table is `TrackBarAction()` rather than `buttonAction`, and it writes the thumb image after the attributes. I could keep `writeSliders` as a separate overload, but then the visitor would need overload resolution just for one type. That hides the special case further away than a short commented branch does.

The edge cases are all about byte-for-byte output. Feedback buttons must keep using `buttonAction`, not a table of their own. The thumb image must still come after the slider's attributes and before its actions, and only when the layout flag is set and the image is non-empty. The order of kinds within a screen must still come entirely from the layout's list. Kinds without actions must get no child elements. Each kind's `element` must match the old tag constants exactly.

Elsewhere, the reader collapses its three action-bearing roles into one role. Its frame remembers the kind, and `actionOf` visits by that kind instead of switching on role. `ProjectSchema` gains the bundle of the eight tables. `CopyMenuTree` clears `dup` through a for-each over all screen objects. The old `ObjectKind` enum and every layout definition that lists objects must be converted.

For tests, I want a round trip under every layout that yields identical files. The fixtures should cover screens holding every kind, buttons and feedback buttons with actions, and sliders with and without a thumb image under both settings of `sliderThumbLastWhenNamed`. They should also check that slider actions come out in the track-bar order while button actions come out in the button order.